When someone types a Latin letter at the start of a Hebrew or Arabic line, for example inside a bracket at the front of a Hebrew answer, the whole line flips to left-to-right and jumps to the left edge. This happens because the line takes its direction from its first strong character. A line should read in the direction most of its letters do, so that mixed text stays put while being edited. This applies both on screen and in the file list's paragraphs.

Today CScreenLayout::LaidOut decides direction with QString::isRightToLeft. That follows the first strong character, and the choice sets both the text direction and the right or left absolute alignment. The file list's Paragraph does the same. So "<x> טוב" turns left-to-right once the x is typed. I want a direction that counts strong characters instead. I walk the line as UCS-4, so that surrogate pairs such as mathematical bold letters count as one L character. DirL subtracts one, and DirR and DirAL add one. A positive balance means right-to-left. A tie, including a line with no strong characters at all, falls back to isRightToLeft, which means the first strong character.

I keep it as a free function declared in the header so FileList can share it rather than repeat the count. Its comment there explains the tie rule. A test should pin down the cases. Plain Latin is LTR and plain Hebrew is RTL. "<x> טוב" stays RTL, while "<Brot> ט" is LTR. Arabic plus "ok" is RTL, and digits with dots are LTR. The ties "a ט" and "ט a" go by the first letter. Two astral Latin letters outweigh one Hebrew letter.